Finding the highest ground seen along one azimuth is slow, and a panorama runs it for very many azimuths. Today it works out the geodesic's knots for the whole requested length before sampling anything. It keeps walking out to the far distance even when nothing there could appear above the highest ground already found. It also samples at half the terrain's node spacing. I want the same sight, the highest apparent ground and where it lies, for much less work, with no visible loss of accuracy. That includes long lines over large or tiled terrain.

Today `HighestGroundAlong` first builds every knot along the geodesic, stepping by `knotSpacing` until it passes `to + knotSpacing`. Each knot gets its position and the terrain's `NodeSpacingAt`. The build stops early only at the first knot outside the terrain's box after one inside. If no knot was inside, the function returns nullopt at once. Otherwise `end` becomes the smaller of `to` and the last knot's distance, and the list is padded to three knots so the quadratic interpolation has enough. The sampling loop then walks from `from` to `end` with a step of `s * nearStepShare`, clamped between `smallestStep` and half the node spacing. That means a `NodeSpacingAt` call per knot over the whole length, and about two height look-ups per node along the full line, whatever has already been found.

I want to take out three separate costs. First, knots should be worked out only as the sampling reaches them. I'll hold a small `reach(n)` closure that extends the vector on demand, sets a flag when a knot is in the box, and pulls `end` in to the distance of the first outside knot after that. Because `end` can shrink inside `reach`, the loop has to check `s > end` again after reaching. The three-knot padding and the `std::min` clamps on the knot index are no longer needed, since `reach(n + 2)` always provides k0 to k2. Padded knots now also get a real spacing instead of the default.

Second, the walk can stop once nothing further out could matter. I'll move the tangent computation into an `apparentTangent(s, h)` helper so that `sample` and a bound can share it. The bound uses a new `HighestHeight()` on the height source: `TerrainSources` takes the maximum over its sources, and the national DEM tiles report 3800 m. Ground of height H at distance s appears at roughly (H − h0)/s − b·s, with b = (1 − k)/(2R). When H is below the observer, that value rises until s = sqrt((h0 − H)/b) and then only falls. When H is at or above the observer, it falls from the start. So past `boundTop`, once even the highest possible ground is seen below `bestTangent`, no later sample can beat it, and the loop breaks.

The bound is used only when `highest` is finite and `bendingPerMetre` is positive. An empty `TerrainSources` gives −infinity, and with k ≥ 1 the curve never turns down. It also waits until something has been found. I chose this over a fixed cap on the distance because it stays exact given the source's stated maximum.

Third, the step rises to the full node spacing rather than half of it. Heights are bilinear between nodes, so one sample per node interval still catches each crest's neighbourhood. Crests are kept through `keepCrest`, which is probably where they get refined, and I still need to check that the refinement bracket is wide enough at the coarser step. Removing the early nullopt means a line that never enters the box now walks to `to` with steps of up to twice the uncovered step. The later code probably still returns nullopt when nothing was found, and I should confirm that.

Tests should pin several things down. Results with the bound must equal those with an infinite `HighestHeight`, both for an observer above and one below the highest ground. A line that leaves the box must still end at the first outside knot. A line starting outside that enters later must be handled correctly. Very short lines, where fewer than three knots lie within `to`, must work. Setting k ≥ 1 must disable the cutoff, and a line that misses the terrain entirely must still give nullopt.